Lesson code calls the block-animation routine with separate erase modes for vertical and sideways copies (kCopyUpDown, kCopySideways, kEraseSideways), even though the direction argument already says which way the block moves. It also sets the answer-choice mode with bare numbers like -3, 2 and 3. Each lesson defines its own bullet glyph string too. The code should use one copy mode and one erase mode whatever the direction, give choice modes names, and share a single bullet definition, so the lessons are easier to read and harder to get wrong.

Right now every Anim call that copies, or erases with kEraseSideways, has to pair a direction with an erase value that repeats that direction. kDown or kUp goes with kCopyUpDown, and kRight or kLeft goes with kCopySideways or kEraseSideways. A mismatch between the two is easy to write and hard to spot. Anim, and probably AnimSigned, can work out the axis from the direction, so I'm cutting the modes down to kCopy and kErase. I'm also giving the direction and erase parameters their own types, MoveDirection and MoveErase, instead of int16_t. Helper wrappers like move and Move then have to take those types too, so a raw number or swapped arguments won't slip through. Every existing call site in the lessons has to be switched over. I still need to check that the animation routine itself handles both copy axes correctly, and that kErase behaves the same for kLeft, kRight and kUp as the old per-axis values did.

The choiceMode values are only readable if you know the codes: -3 keeps five choices in fixed order, 2 adds "none of the above" and shuffles, and 3 shuffles five. So I'm replacing them with named constants kFiveInOrder, kNoneOfTheAboveShuffled and kFiveShuffled, keeping the same numbers. The per-file kBullet definitions get dropped in favour of one shared kBullet, which BulletRemark also uses. A test should check that a downward copy and a sideways copy give the same screen result as before, and that each named choice mode keeps its old numeric value.